A velocity command with huge or non-finite values can make the drive model's wheel targets infinite or NaN. The ramp then produces inf − inf, and the robot pose is corrupted for good. Such commands should be detected and refused before they reach the model, so the pose stays finite.

Today setTarget derives targetLeft_ and targetRight_ from v ± omega·tread_/2 and stores them without any check. Advance later ramps the wheel speeds toward those targets and integrates the pose. If v or omega is infinite or NaN, or just large enough that a sum overflows, a wheel target goes non-finite. From then on the pose is NaN or inf and never recovers. A plain isfinite check on v and omega is not enough, because finite inputs can still overflow in left + right, right − left, or the division by tread_.

So I add a const acceptsTarget to DriveModel. It recomputes left and right with exactly the same expressions setTarget uses, then checks every intermediate that advance forms. That way the answer is exact and not an approximation. RobotMotion::accepts calls it after checking vx, vy and va, converting vx·1000 to mm/s. A test should cover NaN, infinity, and finite values near DBL_MAX that overflow. It should also confirm that ordinary commands are still accepted. The caller that decides whether to drop a refused command still needs a look.